The table-driven tests each declare a one-off struct just to hold their cases, and the loops then read every field through a prefix like c.text. That is boilerplate that hides the data. The cases and assertions should read directly, while every test checks exactly what it checks today.

In the BoxText test, an anonymous struct pairs a text with the number of bytes kept. The loop compares BoxText(c.text) against the first c.kept bytes of c.text and reports c.text.size() when they differ. The struct only names two fields. A std::pair carries the same data, and a structured binding in the loop restores the names text and kept. The comment that said "bytes" on the field has to move. A short comment above the table, such as "a text, the bytes kept", keeps that meaning.

Across the other test files I use std::pair for two fields and std::tuple for more, adding the tuple include where it is needed. I choose this over keeping named structs because the bindings give the fields their names right where the checks use them. The case values stay exactly as they are, including the surrogate-pair emoji edge cases. So the assertions keep pinning the same thousand-unit cut, and a half pair is still never kept.